The static tables at the top of GeneratedBatch in the test helper are hand-wrapped in a way that does not match what the project's formatter produces. Running the formatter over the file rewrites these initializers, so any unrelated edit to the file drags in noisy whitespace churn and formatting checks flag the file. The wanted outcome is that these string tables are laid out exactly as the formatter would lay them out, with no change to their contents or order. The generated test input and the tests that depend on it must behave exactly as before.

GeneratedBatch builds a pseudo-random batch of input lines from several static string tables: kKeys, kTexts, kNumbers, kJsonNumbers, kIds and kBroken. It uses a std::mt19937 seeded with 20261217, and a pick lambda indexes into an array with random() modulo the element count, where the count comes from sizeof. Today each table is wrapped by hand, filling each line, and all but kTexts continue aligned under the opening brace. That is readable, but it is not what the formatter emits, so the file is never clean under the format check.

The need is purely cosmetic. The fix is to reflow the initializers the way the formatter would. kKeys gets its entries padded into columns. kNumbers is broken into aligned rows. kTexts and kBroken each go one element per line. kJsonNumbers and kIds move onto a continuation line after the opening brace, with kIds also column-aligned.

I could instead wrap these tables in format-off and format-on markers and keep the hand layout. That leaves an exception in the tree for no real gain. It also keeps the same mismatch for anyone who edits the tables later. Accepting the tool's output is simpler and ends the churn.

The main risk in touching these literals is changing them by accident. The batch is deterministic only as long as every table keeps the same elements in the same order. pick uses the element count and random() directly, so dropping, adding or reordering even one string changes every later draw. That would silently change the generated input. Several entries need extra care when I compare. One is the escaped literal a\\\"b. Another is \\u4e2d\\n. Others are the empty string and the whitespace-only "   " in kBroken, the leading-space " 7" in kNumbers, and the CJK strings such as 8层 next to 8 层. The count should also be checked per table: 14 keys, 33 texts, 14 numbers, 10 JSON numbers, 9 ids and 10 broken lines. I take these counts from the current lists, and they must not change. Keeping the source encoding unchanged matters too, because the CJK literals rely on it.

Nothing else should need to change. The seed, the pick lambda and the rest of the function stay as they are. Whether other files in the project get the same reformatting is worth a quick look. I would not assume it without checking.

No new test is needed, because behaviour must not move. The existing tests that consume GeneratedBatch should pass unchanged, and their outcomes pin down that the tables are identical. A format check over the file should now report nothing. If a test hashes or counts the generated output, its result should be byte-for-byte the same as before. That is the strongest confirmation that no literal was altered during the reflow.